The English interface text reads awkwardly. The design-validation message says the puzzle "has been classified as Hard" and has no final full stop. The solved-without-record message wraps its lines in clumsy places. Both should read naturally, and the tests that check the installed English translation should expect the improved wording.

The test installs the English interface language from an en_US system locale and checks what MsgText and FormatMsg produce. Today it expects "The puzzle has been classified as Hard", which has no full stop. For the no-record message it expects "Congratulations you solved it! You did not beat\r\nthe best time." with a missing comma and the line breaks in odd places. These strings come from the English catalogue, so the fix is to rephrase the catalogue entries. The test expectations then follow. I would not patch the source-language message table, since the test is about the translation turning that table into English.

The new wording is "has been rated Hard." and a three-line congratulation that still carries both substituted numbers and the name. The \r\n breaks stay because the dialogs probably rely on them. The AppTitle check and the pass-through of an uncatalogued text like "Permission denied" stay as they are. Other English strings, such as the chart date formats that now come from the message table, probably need their own catalogue entries and still need a look.